Opening a spreadsheet whose cells are not stored in order can take far too long. The clearest case is a row whose cells are stored right to left. The load time grows with the square of the row length, so a large sheet, such as one holding a long download, stalls the program. Loading should take about the same time whatever order the cells come in. The loaded content must stay exactly the same, including which text wins when a cell appears twice.

Right now `Sheet::load` walks the XML and calls `sheet.write(row, column, text)` for each cell as soon as it is read. The comment I plan to add states the cause. Placing each cell in its row as it arrives costs time that depends on where it lands, so a row stored right to left turns the whole load quadratic. I will still confirm how `write` stores a row, but I would rather not change that structure. It is simpler to gather every cell first as a row, column and text triple, then sort once by row and column, and write them in order. Alignments go into `alignedCells` by key and merges are applied afterwards from `mergeRanges`, so neither depends on the order of writes.

The edge case is a cell that appears more than once. Today the later write wins. To keep that, I use `std::stable_sort`, which keeps duplicates in file order. Then I write only the last entry of each run with the same row and column. If the reader hits an error, the function still returns an empty `Sheet()` before writing anything. A test should load a sheet with a long row stored in reverse and a repeated cell. It should check that the texts match what in-order writing gives, and that the repeated cell keeps its last value.